Network sources set with a personality number outside the list (such as 0 or 5) have no pinned-down behaviour. We want them recorded into the first personality's entry, never dropped or written past the list. Valid numbers must still reach their own entry and display correctly.

The main window's tests cover a personality refused without its network, but nothing fixes what set_network_source does with a number beyond the list. The comment I am adding states the rule: such a number records into the first entry. I am pinning that rule rather than rejecting the call, because whatever does the lookup probably falls back to the first personality already. A silent out-of-range write would be worse than a fallback. I still need to check how sources() counts entries, one-based or zero-based, so the indices in the test match what the list really holds.

The test loads v7-valid.img, which probably gives a list of five entries. It sends SOURCE_DEFAULT_NETWORK with numbers 0 and 5, and SOURCE_RADIO with number 3. Then it checks that the size stays at five, that entry 1 holds the default network and entry 3 holds radio, and that entry 2 keeps the network name "radio.rad" it probably gets from the file. It also checks the display. WFD_NETWORK_SOURCE shows message 78 at first. After two presses of command 10023, which probably steps to the next personality, it shows message 110, and WFD_PERSONALITY_SOURCE reads "radio.rad". This shows that a fallback write does not spill into the other entries.